The property-object write tests only check output against an in-memory stream that can seek. Nothing shows that a stream which cannot seek, such as a plain output sink, gets the same bytes. That guarantee matters for any caller writing objects somewhere other than memory. The nested-object test also spells out the full inner byte layout, which repeats what the plain write test already covers and breaks on any unrelated layout change. Finally, the basic property-type queries (identifier, enum count, null-object handling) have no coverage. I want these gaps closed and the brittle expectation relaxed.

Right now the test that writes a bCTestLeaf checks the result through a bCMemoryStream, which supports seeking. Each record carries a size in front of its value, and a writer could fill that in by seeking back after writing the body. The current test would never notice if the writer did that. I want a second target that only collects bytes. It should be a small bCOStream subclass whose Write override appends to a string and returns the size it was given. I pull in the base overloads with a using-declaration so the typed Write calls still resolve. Then the same object written to it must give exactly the Expected bytes. I compare against the same Expected value, not a second hand-built layout, so the two paths are pinned to one another.

The nested case, PropertyObjectAsAPropertyValue, builds the holder's whole stream by hand. That covers the outer record count, the Inner record with its long template type name, the inner object's Count and Kind records, the native versions, and the Outer value. Most of that is the same record format the leaf test already fixes. What this test is really about is that a property object can be a property value and survive a read and a clone. So I drop the full expectation. I keep one structural check: the stream contains the Inner name followed by the type string "bTPropertyObject<class bCTestNotified,class bCObjectRefBase>". The existing read-back and clone checks, which stay as they are, cover the values. With the full layout gone, the Record helper in the anonymous namespace is unused, and its place goes to the new stream class.

I also add a small test for the property type itself. I look up the "Leaf" template through bCPropertyObjectSingleton and its FindPropertyTemplate. Its GetID should equal a bCPropertyID created from the string "Leaf". A non-enum property should report GetEnumCount as -1. GetValuePointer on a null object should give nullptr rather than crash. CopyPropertyValue with two null objects should return false. These are edge cases that callers can hit with unset objects, and they are cheap to pin down.

Edge cases to keep in mind: the collecting stream has no position, so if the writer does rely on seeking back for sizes, this new check will fail. In that case the writer itself needs a look before the test can pass, probably by measuring each value before writing its size. The empty-object case that follows in the same test still uses the memory stream, and I leave it as it is. The cast of nullptr to bCPropertyObjectBase pointer is needed to pick the right GetValuePointer overload.

The sibling test files are being trimmed in the same spirit, removing checks that repeat coverage found elsewhere. I have to make sure each helper I now lean on, such as bCBytes and GetContent, is still reachable from this file after those edits.